The drop question dialog labels its Cancel button with a German string written straight into the code. The other drop dialog captions have the same problem. All of these texts should come from the shared message catalogue, so that the drop dialogs stay consistent and can be translated along with the rest of the application.

The dialog code in CZTDropQuestionDialog builds a QDialogButtonBox with Ok and Cancel and then renames Cancel with QStringLiteral("Abbrechen"). The tree drag-and-drop code keeps its own block of German constants, such as kDropMoveTitle, kDropPageAs and kQuestionTitle, plus a small U() helper. That code already has Msg8 reading from MessageText, so the catalogue is plainly the intended place for these texts. I'm moving the drop texts there and adding an entry for the dialog's cancel label, which I'll call Msg::DropCancel. The dialog will then include base/messages.h and convert the entry with QString::fromUtf8, the same way Msg8 does.

The Ok button keeps Qt's own label, as it does now. The catalogue entry has to hold the same UTF-8 text "Abbrechen", so what users see doesn't change. The other places that use the removed constants, such as the TreeDrop question and the binary-files prompt, probably need to switch to catalogue ids as well, and I still need to check the rest of them. A test should check that the Cancel button's text equals the catalogue string.